The header comment that explains when two letters "draw alike" does not cover one case. A pixel that fills a one-pixel gap in a stroke of the other letter is not supposed to count against them, as with the dots of "ё" set against the bar of "ē". The rule should say so, so that the documented test matches the table of rows and the scan.

The comment defines drawing alike this way. No pixel of one rendering may be more than 64 of 255 grey from the other, either as drawn or after the best shift of one by less than a pixel. The fonts are the fallback face and DejaVu Sans, at 12 and 16 pixels. Pairs like "ё" and "ē" break that plain wording. The gap between the two dots of "ё" falls on a pixel that the bar of "ē" fills solidly, so the pair fails by the letter of the rule. Yet the pair reads alike at a glance. The comparison in tools/drawn_alike_scan.cpp and the test in tests/ui/intake/test_drawn_alike.cpp probably already forgive such a pixel, or need to, and the comment should state that exception.

I am adding the exception as a parenthetical on the shift clause and not rewriting the threshold. The grey limit and the shift rule stay as they are. Only single-pixel gaps inside a line are excused, and a gap wider than one pixel still counts. I still need to check that the scan and the test apply exactly this narrowed rule. The test should pin down that "ё" and "ē" are treated as alike while a two-pixel gap is not.